Importing recipients from the CSV exports of ordinary address books and mail programs goes wrong when the export is not in English. A German Thunderbird file names its address column "Primäre E-Mail-Adresse", and a French Outlook file calls it "Adresse de messagerie". Neither title is probably taken as the e-mail column today, so nobody is imported correctly. These files should import with the address, title and names in the right fields, and columns such as a display name or a mail type should be left alone.

A file with no column of addresses at all should not give a confusing result either. When the person confirms the column mapping, the mapping dialog should say that no column holds addresses and list the file's columns by number and title. The dialog should then stay open, and nobody should be reported as having a bad address.

The import dialog tests already check that German and French titles map to fields and that Unicode domains are stored in their ASCII form. Each case gives a file's text, the mapping lines the dialog shows (such as "Email <-  5   (...)"), a count triple, and the stored records. Title matching currently folds a whole title into one run of lower-case, unaccented characters and compares it as a unit. "Primäre E-Mail-Adresse" becomes "primareemailadresse", which probably matches no known e-mail title. The same happens with "Adresse de messagerie 2" and other titles that carry a number or a word like primary or secondary.

I am splitting titles into words and treating some words as qualifiers that tell one of a person's addresses from another. That seems better than adding every vendor's title to the synonym table, which would never end. The danger is the neighbouring columns. "Nom complet de l'adresse de messagerie", "Type de messagerie", "Anzeigename" and "Sekundäre E-Mail-Adresse" all sit beside the real address column. In the import, only the first e-mail column should feed the Email field. The other e-mail-like and display columns stay unmapped, shown as " <-  n   (title)". The guess tests pin the word-level rules, so here I need cases that go through the whole dialog.

For Thunderbird in German, I use a comma-separated file with LF line ends. Anna's primary address is "anna@bücher.example", which must be stored as "anna@xn--bcher-kva.example". Her secondary address and phone are dropped, and both people import with no failures. Jörg has an empty secondary address and phone, which checks that trailing empty cells are harmless. For Outlook in French, the file uses CRLF line ends. It has Titre, Prénom, Nom and Société mapped, with Société empty, and three later columns that all mention "messagerie" and must stay unmapped. That is the hardest case for the qualifier logic, and it imports one person.

The second need is a file with no address column at all. The new test writes "Name;Telefon;Notiz" with two people. It gets past the delimiter dialog, presses OK in the mapping dialog, then toggles "First row is header" and presses OK again. The expected message comes from resource string 15350, formatted with the column list 1 "Name", 2 "Telefon", 3 "Notiz", and it should appear exactly twice. The toggle must not change the message, because either way no column holds addresses. The listing should name the columns from the first row in both states. I need to confirm that string 15350 exists in the resources with one placeholder. After both presses the dialog must still be visible, so the check belongs in the dialog's confirm handler and not after it closes. Cancel then ends the import with no users added and no other messages, in particular no per-person bad-address report.

Header detection changes alongside this. A title row with no address now counts as titles when its cells name fields, so "titles alone" becomes a header. A first row like "Ann;Lee" that names nothing stays data. That matters for the no-address file, whose first row contains "Name". The test is written so that it passes whichever way the checkbox starts.

The tests should pin down the exact mapping strings, the ASCII form of the stored domain, the counts, the message text and its count, and that the dialog stays open. They should not check anything about how the words are split internally.